Counting the recovered cells of a worksheet is slower than it needs to be on large sheets. Each kind of cell record is already in cell order in a sound sheet, yet the count sorts every key of every kind together from scratch. The count should stay the same while avoiding that needless work, since it runs on every recovered sheet.

Today CountCells reserves room for every cell record, pushes a row/column key from numbers, RK values, formulas, bool/errs, SST labels and labels into one vector, then runs one std::sort over all of it and counts distinct keys with std::unique. That full sort ignores what we already know: each kind's records come in stream order, and in a sound sheet that is cell order. So the keys arrive as up to six sorted runs.

I mean to keep a single growing vector that is always sorted. After each kind is appended, I check its run with std::is_sorted and only sort it when it is out of order, as it can be in a damaged sheet. Then std::inplace_merge joins it to the prefix before it. Sorting only the bad run keeps the result correct for disordered input, and inplace_merge can use a buffer of its own. Duplicates across kinds still meet in order, so std::unique at the end still counts them once. An empty kind merges as a no-op. A test should pin the count for runs in order, runs out of order, and a cell repeated across two kinds.